A stream cannot be carried beyond the life of the process that holds it today. The C interface and the C++ wrapper can create, push, revise, size and reset a stream, but its state cannot be kept. A service that restarts, or moves work to another machine, has to rebuild every stream from scratch.

I want a way to save a stream's state as bytes that are the same on every platform, and to restore a stream from them. The restored stream must give bit-for-bit the results the original would have given.

Bytes that are truncated, altered, foreign, or from another major version must be refused with a distinct code. Bytes saved by an older library of the same major version must still restore.

Today the exported surface covers creating a stream with a bound, pushing, revising, pushing many, reading the size, resetting, and turning a code into a message. The codes run from OK up to TESSARYN_STREAM_NEGATIVE_BOUND at 7. Everything a stream knows lives in its StreamEngine: the bound, the kept price buffer and the step state. None of it can be read out or put back. Rebuilding a stream by replaying bars is not an option in general. A bounded stream only keeps its last prices, so the caller would have to keep the full history themselves, and would then pay for the whole replay on every restart.

I will add a Save and a Restore to the C interface, and five new codes after 7 so the existing values stay put. The new codes are capacity too small, not a saved stream, other major version, damaged state, and inconsistent state. They also go into StreamStatus and into TessarynStreamMessage.

Save follows the usual two-call pattern. It writes the needed size to *size unless stream or size is NULL. With bytes NULL it stops there. With capacity below that size it returns CAPACITY_TOO_SMALL and writes nothing. Otherwise the encoding is delegated to a SavedStream helper in a separate header. That header needs to see the engine whole, so StreamEngine declares it a friend rather than growing public accessors that other callers could lean on. I also pull the keep computation out of the constructor into a constexpr KeepFor. Probably the reader wants it, so it can check that a saved buffer's layout matches what the bound implies.

Restore mirrors TessarynStreamCreate's habit of returning NULL. It adds an error out-parameter that may itself be NULL, and sets it to 0 on success. The order of checks matters. A size below the header length is "not a saved stream" whether bytes is NULL or not; the documentation promises this at 16 bytes, so saved::kHeaderBytes must agree with it. Only after that does a NULL pointer give NULL_ARGUMENT. After a successful Read, the stream is created with the image's bound. A NULL from Create maps to OUT_OF_MEMORY. If Load then fails, the half-built stream is destroyed before returning.

The format has to be little endian with fixed widths, a magic, a version and a CRC-32 over the payload. A wrong length or checksum is "damaged". A right checksum with fields no stream could hold is "inconsistent", which keeps hand-crafted bytes from reaching the engine. The documented bound of under 4 * longest_period + 256 bytes for a bounded stream has to hold.

In the C++ Stream class, Save queries the size and then fills a vector. Restore needs a private constructor from a raw handle. It throws std::bad_alloc on out-of-memory and StreamError otherwise, and there is an overload for a vector. The header now needs <vector>.

Tests should pin down several things:
- Save and restore mid-stream, for bounded and unbounded streams, then compare every later Push, Revise and PushMany bitwise against the original.
- Save with NULL bytes only reports the size.
- Save with too little capacity leaves the buffer untouched.
- Restore with size under 16 gives NOT_SAVED_STREAM even with NULL bytes.
- Restore with NULL bytes and a sufficient size gives NULL_ARGUMENT.
- A wrong magic is refused as not a saved stream.
- A bumped major version is refused as other major version.
- A truncated buffer or a flipped payload byte is refused as damaged.
- A payload edited with its CRC fixed up is refused as inconsistent.
- The error pointer may be NULL.

A golden byte file checked across platforms would show the encoding is really portable.